Seeking a playing stream can stall the audio output. The seek works out the whole chase of controllers, programs and pedals while holding the render lock, so the output's render waits for it and can drop out. Simple queries such as position, length, end state and the latest samples for display also take a lock the render holds, so callers and the render wait on each other. I want a playing stream's render never to wait for another thread. Seeks and queries from other threads should still be correct, and stopped, paused and decoding streams should keep working as before.

Today `seekFrames` takes `renderMutex_` for its whole run. Under that lock it silences every voice and calls `source_->seekFrames`, which finds the position in the song and sends the synth every event needed to rebuild its state there. Then it silences again, aligns the synth blocks, resets the limiter and stores the new position. `positionFrames`, `lengthFrames` and `ended` also lock `renderMutex_`, and `copyLatest` and `deliver` share `latestMutex_`. The render holds the render lock for every sub-block. So a display thread polling the position, or a user scrubbing, fights the render for the lock, and a long chase holds the render up for as long as it takes.

The fix is to split the seek in two. The costly part, working out what to send, reads only the song and can run on the caller's thread. The rest, sending the synth those events and moving the sequencer, must happen where the synth is driven. So the source gets `planSeek`, which runs anywhere, and `applySeek`, which runs with the render lock held. The song source moves its chase into the plan. For a stream the output is rendering, the caller pushes a pointer to the plan into the stream's lock-free command queue, and the render drains that queue at each sub-block edge in `renderFloat`. I considered having the render only try the lock and skip a block when it cannot get it. That still lets a caller cost the output a block, and it does nothing about the chase's cost, so I am not taking it.

The plan has to outlive the pointer in the queue. I keep the plans in a list under `seekMutex_`, give each one a serial number, and remove the ones whose serial the render has already applied the next time a seek comes in. That way nothing is freed on the render thread. If the push fails, because the queue stays full past the wait or the stream stops being rendered, I roll `seeksPosted_` back. The caller then takes the render lock, drains what was already queued so the order is kept, and applies the plan itself. A stream that is stopped, paused or decoding always goes this direct way.

The queries need a published view. After each render, and in `setSource`, `publishPosition` stores the position, length and end state into atomics, and a played stream reads those. Decoding streams still lock and ask the source, since their caller is the renderer. There is a subtle case: between posting a seek and the render applying it, the shown position must be the seek target and ended must read false. Otherwise a render that ran before the command was picked up would publish the old position. So `publishPosition` leaves the position alone while `seeksApplied_` lags `seeksPosted_`, and the seek stores the target and a false end state at the moment it posts.

For the latest samples, I make the ring an array of atomics with an atomic write index. The render writes the samples and then publishes the index with release ordering, and `copyLatest` reads with acquire. A block that is written part-way through may show up torn. That is acceptable for a display.

Tests should pin down several things. A seek on a playing stream should return without waiting for a render. The position should read the target at once and then advance from it. A stream that has ended reports not ended right after a seek back. A decoding stream's seek should still take effect synchronously. When the queue is full or playback stops, a seek should fall back to applying directly, in order after what was already queued. `copyLatest` should be run under concurrent rendering so the thread sanitizer can check it.